When a maintenance command goes to a USB printer that is unplugged or cannot be opened, the user gets a generic failure. The user should be told plainly whether the printer is missing or whether access was refused, before anything is sent.

Right now sendOnce finds the vid and pid, rejects unsupported models, and then calls USBSendRecvData straight away. Any nonzero code turns into failed(maint::usbFailureText(code)). That loses the distinction the transport layer can make. A printer that is simply absent and one that is present but refused to this user both come back as a plain Failed status. Other flows, such as wifi scan and join and net security read and write, are getting a presence probe through checkUsbPrinterPresent in flows/codes.h. I want maintenance commands to behave the same way.

So, after the model check and before building the command, I call checkUsbPrinterPresent and return its Outcome if it is not ok. For a real send failure I switch to transportFailed with the code, so transportCode can map it to NotConnected, Permission or Failed. A test should show that a missing serial gives NotConnected with nothing sent, and that a denied device gives Permission.